The error-page benchmark prints the ratio of failure-text cost and whole-request cost between a 40 KB and a 400 KB page. Nobody is told whether those ratios are acceptable. The header says the cost should grow in proportion to the page, a ratio near 10, but a reader has to judge each run by eye. Each ratio, for the ordinary and the unbalanced page, should get a pass/fail verdict against a stated limit, so that a regression toward superlinear cost shows up plainly.

Right now `main` computes the two ratios inline inside the printf: mapping[1]/mapping[0] and request[1]/request[0]. Each falls back to 0.0 when the small-page time is not positive. It prints them and moves on. The benchmark's own comment sets the expectation that the cost should be proportional to the page, a factor near 10, or less. Nothing turns that into a judgement. Timing noise means I can't demand exactly 10, so I'll allow twice the page's own growth, a limit of 20, and say so in the header comment. The header will state that anything past 20 means the cost is growing faster than the page.

I'll pull the two ratios into a `growth` array so the printf and the checks use the same numbers, and keep the printed line as it is. Then, for "failure text" and "whole request", I'll call `bench::verdict`. Its label combines the part name with "unbalanced" or "ordinary", following the loop's `unbalanced` flag, and its pass condition is growth[i] <= limit. The detail text gives the observed factor to one decimal and the limit with none. One edge case: a zero small-page time yields 0.0, which passes quietly. That is acceptable, because a reading too small to measure isn't evidence of superlinear growth. I should check that `bench::verdict` takes a label, a bool and a detail string in that order. I don't need a separate test; running the benchmark shows the four verdicts.